There is no way to save a screenshot while playing Orbquest. The only way today is to give a screenshot path on the command line, and that file is written by a separate mechanism. Players want to press F12 during a session and get an image of the current frame, and the usage/help text should list F12 next to Escape and F1.

Right now runOrbquest scans the arguments, calls moveToAssets and throws away what it returns, then checks scan.options.screenshotPath with canWriteFile before it opens the window. Key handling goes through globals that the input callbacks can reach, such as exitControl, which is created with new and cleared after the main loop. An F12 handler needs somewhere to write its files. The directory moveToAssets works out is the natural choice, so I'll keep that value and build a ScreenshotKey object from it. That means ScreenshotKey.h needs to be included.

The ScreenshotKey can live on the stack in runOrbquest, because it has no GL state and it outlives the loop. So a global screenshotKey pointer that is set to its address is enough, and nothing needs new or delete. The pointer has to be set after the window exists and reset to nullptr next to exitControl, so no callback can see a dangling pointer once the loop ends. The callback probably has to check for null. The usage text also needs F12, and the existing help test will check that it lists F12 along with the other flags and keys.